The declarations for reading back a serialized nested info list sit before the result type they return is defined; at that point the type is only forward-declared. That ordering is fragile: it can break builds on some compilers and reads confusingly. The header should declare the reader only where its result type is complete, with no change in behaviour.

Right now `deserialize_nested_info` is declared, along with its deleted overload taking `kvn::Bytes&&`, just after the forward declaration `struct DeserializedNestedInfo;` and before that struct is defined. Both declarations name `std::optional<DeserializedNestedInfo>` while the struct is still incomplete. Naming a standard template like `std::optional` with an incomplete argument is not something the library promises to support, and the `= delete` overload is formally a definition. Whether a given compiler accepts this depends on how eagerly it instantiates `std::optional`. I don't want the header to depend on that.

The simplest fix is to move both declarations, with their comment, to just after the closing brace of `DeserializedNestedInfo`, where `infos` and `bytes_used` are already declared. I could instead add a separate result holder or return by out-parameter, but that changes the interface for no gain. The forward declaration probably still serves the comment and struct in between, so I leave it. Signatures, the deleted rvalue overload that guards against dangling views, and the doc text all stay the same, so callers need no edits. A test only needs to confirm the header compiles when included on its own, and that existing deserialization tests still pass.